While the window waits on closing for the bookmark file to finish writing, keystrokes and clicks made during that wait should be held and not acted on. Today input arriving mid-save could reach the window as it shuts down, which risks confusing or altering the exit.

In closeSteps the window marks the tree busy, then calls runWorkerBlock with a lambda that writes the bookmark bytes into the open folder via BookmarkFile::writeToFileAt. It restores the busy flag and hands any failure to m_lifecycle->finishExit. The comment notes the window waits for the block. How runWorkerBlock treats user input during that wait probably defaults to letting events through. That suits other callers, but it does not suit an exit that is already committed, where a stray click or key could start new work on the tree.

I'd rather not make holding input the default for every worker block. Instead I'll give runWorkerBlock a second argument, an InputWhileWaiting value, and pass Held here only. That means adding the enum and parameter and checking what happens to held events once the block returns. A test should show that input sent during the save does not reach the window before finishExit runs.